Every game's painting file currently opens with a hand-kept block of includes for the individual gamelib headers (GameLib, GameMenu, TextTable and others) plus a long list of using-declarations reaching into gamelib and the nuv lang and lcdui namespaces. Where a name is missing from that list, the code falls back to fully qualified names such as gamelib::ImageFontPtr or gamelib::GameMenu::pauseImage. The lists differ from game to game and drift as code changes. I want the gobbler painting code, like the other games, to reach the library's public names through the single gamelib umbrella header, GameApi.h, with short names throughout.

Right now the gobbler painting file includes GameLib.h, GameMenu.h and TextTable.h separately. It then brings in GameLib, TextTable, DStringPtr and DGraphics with using-declarations. That list is incomplete. paintLevelStart and paintGameOver still spell out gamelib::ImageFontPtr for the HUD font, paintPlay does the same for the counter font, and the pause-image check names gamelib::GameMenu twice. The file therefore mixes short names and qualified ones, and the split depends only on which names someone happened to list.

The cause is that each game keeps its own selection of library headers and names. Bounce, climber, swarm, tanks and burrow all have the same kind of block, each slightly different. That is why CustomControls, DintArray, GameImage and GameImageArrayPtr show up fully qualified in some of them. I am switching all of these files to the one gamelib header, GameApi.h, and one using-directive for gamelib::api. A game then sees the whole public surface under short names, and each file stops carrying its own bookkeeping. I prefer this to adding the missing using-declarations to each file, because that keeps the per-file lists that caused the drift. Writing every name qualified would only make the paint code noisier.

In this file I replace the three gamelib includes and the using block with that include and directive. I keep core/lang/DInteger.h and the game's own headers, since it is unclear whether the api header re-exports DInteger, and the explicit include costs nothing. Then I drop the qualifiers: ImageFontPtr in three places, and GameMenu::pauseImage, which now fits on one line with its drawImageOpaque call. Nothing about what gets drawn, where, or under which condition changes. It is a naming change only.

The edge case to watch is ambiguity. A using-directive pulls in everything that namespace exposes, so a name declared inside gobbler, or in the anonymous namespace that holds the layout constants, could clash with something in gamelib::api or hide it. I need to check that the api namespace really exports every name this file uses: GameLib, TextTable, GameMenu, ImageFontPtr, DStringPtr and DGraphics. I also need to confirm that the gobbler headers declare nothing with the same names. The game headers themselves probably still include the specific gamelib headers they need, and that is fine.

Testing is mostly the build. Every game's painting file has to compile against the umbrella header with no ambiguous-name errors. Because behaviour should be identical, a quick visual check of the level start, game over and play screens is enough, including the pause icon and the time and fruit counters. Those screens should look exactly as they did before.